Colours and pixels are both bare integers with opposite byte orders, so a red/blue swap can slip in silently. Colour should become its own type that plain integers cannot create, and every test must still build and pass after that.

Colour is about to stop accepting a raw integer. From then on, a colour is made only through ColourFromRef, MakeColour or ColourFromPixel, so a 0x00BBGGRR value can no longer be mixed up with a 0x00RRGGBB Pixel. The constants and callers elsewhere already name their byte order explicitly. These two Reactions tests still declare a placeholder with "= 0", and that probably will not compile against the stricter type.

The placeholder is never compared before it is overwritten. The sim.At callback reads BodyColour() into it, and the assertion uses that. The starting value therefore does not matter. I would rather value-initialise it with braces than write ColourFromRef(0), which would suggest black is meant. What the tests check, that the body colour stays unchanged while the box is open or the popup is disabled, stays the same. It only needs the test file to compile and the tests to pass as before.